The customer validation tests only check each fault on its own, one at a time against an otherwise valid customer. When a customer record has several problems at once, nothing confirms which message the user sees first. The checks should run in a fixed priority order matching the test table, so that with a fault plus every later fault present, the earlier fault's message is the one shown. The test table also needs to hold up when faults are combined.

In CustomerChecksShowTheirMessageButtonsIconAndFocus, each entry in `cases` applies one change to a fresh `validCustomer()`. The test then checks the message, buttons, icon and focus widget, and that validation passes once the prompt is answered. That shows each check works alone but says nothing about order. I want a second pass that starts from one valid customer and applies the cases from last to first, cumulatively. After applying case k, every later fault is also present, and `msgs_->last()` should equal case k's message. I answer every prompt with No so a Yes/No question like the missing-phone one ends validation there instead of letting it go on to later checks. If a check turns out to run out of order, the validation code probably needs reordering too.

Accumulating faults exposes hidden assumptions in two phone entries. The missing-phone case clears only `phone1`. In reverse order, the following case has already set `phone2` to "021 2", so the "no phone number" message would never appear. That entry has to clear `phone2` and `phone3` as well. The preferred-phone-1 case relied on the default preference being 1. Once the `preferredPhone = 2` case has run, it must set `preferredPhone = 1` explicitly.

Both edits keep the single-fault loop meaningful, since clearing extra phones or restating the preference should not change which check fires on its own. The cumulative assertion carries a short note so a failure points at the combined scenario.